When the event manager window cannot take the single-instance lock for a reason other than another running instance, it starts anyway without protection. A second instance can then observe too, and every tool runs twice. The window should refuse to start instead, and tell the user why the lock failed.

Today InitInstance refuses only when SingleInstanceLock reports HeldElsewhere. Any other outcome, including Failed, falls through, and a comment says we then run without single-instance protection. That is the cause: a window that cannot take the lock does not know whether another observer is running. If one is, both react to the same event bits and start each tool twice. The headless observer gets the same treatment and now exits 1 on Failed, so the window should match it. The refusal now covers every outcome that is not Acquired.

For Failed I keep the IDS_ONLY_ONE_INSTANCE text and append the lock path from LockPath() and the reason from ErrorText(). That way the user sees why the lock failed. The added text would be misleading for HeldElsewhere, so only Failed gets it. The resource string may end in newlines, so I strip trailing '\n' before showing the box. Otherwise the message would have a stray gap. InitInstance still returns 1 in both cases. The window path is hard to test automatically. The tests should pin down the refusal and exit status, probably on the headless side.